The monthly-clients register form needs its own record navigation. Next and Previous should stop on the last or first record instead of running off the end. First and Last should do nothing when the recordset is already past that end. Without this, clicking past the boundary leaves the form on no current record.

Cadastro::Navega already picks among navigation styles through nav_. Each style has its own switch on buttons 7 to 10, and any other button returns. The clients form asks for a navigation mode that none of the existing branches provides, so I am adding a Navegacao::Ajustada branch. Adding a branch leaves the other styles and their forms as they are. Reshaping an existing branch would change those forms too.

In this branch, Next (7) does nothing if rs is already at Eof. Otherwise it calls MoveNext, and if that lands on Eof it steps back with MoveLast. Previous (8) is the mirror case, using Bof, MovePrevious and MoveFirst. First (9) is skipped when Bof is set, and Last (10) is skipped when Eof is set. With an empty recordset, Bof and Eof are probably both set, so no move runs, which is what I want.

Tests should cover:
- Next on the last record stays on the last record.
- Previous on the first record stays on the first record.
- First and Last on an empty recordset make no move.
- An unknown button still returns early.